The sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would undo, and spacing before trailing namespace comments is inconsistent. Bring every file, this test included, back in line with the formatter, so that a formatting check passes and later changes carry no whitespace noise.

In this test file, two spots disagree with the formatter. The first is the loop in the helper that polls /proc/<pid>/fd for the database file. Its range expression, the QDir(pasta).entryInfoList call with AllEntries, System and NoDotAndDotDot, sits on one line that goes over the column limit. The second is the start call for KAVENOR_CLI with the otimizar, --todas and --banco arguments, which is wrapped differently from how the formatter lays out braced argument lists. The fix is whitespace only. The loop's range expression moves to its own continuation line, and the argument list opens on the same line as the call and aligns under its brace.

Doing this by hand would drift again, so the plan is to run the formatter over the whole tree. That means the other sources get the same kind of change: re-wrapped throw expressions, two spaces before the closing namespace comment, operators leading broken lines, and short one-statement functions collapsed onto a single line. Nothing changes in behaviour. The checks that matter are that the tests still build and pass and that a formatting check reports no differences.